When a remote check that logs in with its own account fails and is set to send a network message to "user@host", the message should go out through that check's account session. Today it can fail or go out without that session. The fixture needs a check that covers this case.

In ProbeRun::WorkFor, each check type builds its work item, and the item is then wrapped by WithMonitorShare, which probably lets it run apart from the walk. A failure message to "user@host" needs the check's account session. That session is open only on the walk's thread, so work that runs elsewhere probably cannot reach it. My fix is for WorkFor to return empty when the row has a UserName and either NetSendPri or NetSendSec contains an '@'. The check then keeps its work in the walk. I prefer this to opening the session again inside the work item, because the walk already holds it. Rows with no UserName, or with a plain local target, still go to WithMonitorShare as before.

For the test fixture, I seed a remote ServiceType 1 check on "remote-gone" that has the password, NetSendFail set to -1, and NetSendPri set to the test account's user at 127.0.0.1. The test should confirm that the message goes through the account session. I still need to check which assertions depend on the number of gates in the fixture.